Digital-silence removal assumes every frame's log energy sits at one fixed position. That is wrong when features are extracted without energy or with a different number of cepstra. Trimming should use the energy position each feature set actually has. When a set has no energy value, trimming should compare whole frames instead of guessing which values are the statics.

Right now RemoveDigitalSilence takes the statics width as the smaller of the dimension and kEnergyIndex + 1, a constant from the speech-span header. It then trims leading and trailing frames whose first `statics` values repeat. That constant only matches the extractor's default layout. Without energy, or with another cepstrum count, the comparison covers the wrong values. The feature matrix is gaining an optional energyIndex, which the extractor fills and the file format records, so the layout no longer has to be guessed.

I'll compare up to and including *energyIndex when it is present, and across the full dimension when it is not. I'm not making the function refuse, as DetectSpeech does, because comparing whole frames is still a meaningful test for digital silence. With that in place this file no longer needs the speech_span include. A test should cover a matrix with an energy index, where only the statics decide, and one without, where any differing value in a frame keeps it.